The SQL that builds the update triggers repeats itself. The voucher and settlement update trigger and the account update trigger each build the same "UPDATE OF columns ON table WHEN some column changed" text on their own, and differ only in table, columns and body. If the rule for when a trigger fires changes, it has to be fixed in two places, and they can drift apart. I want a single place to state that rule. The statements that triggerStatements returns must stay exactly as they are now.

Right now the voucher/settlement overload, updateTrigger(name, bool voucher), does three things itself. It picks kVoucherColumns or kSettlementColumns, builds an "OLD.c IS NOT NEW.c" condition for each column and joins them with OR, and appends " ON PE" or " ON AC" to the UPDATE OF clause. The function accountUpdateTrigger repeats that same loop and clause for kAccountColumns on AC, with a body from addAccountRow. Both then call trigger with the event text, the joined condition and the body. The only differences are the table name, the column list and the body, so the duplication is pure repetition.

I plan to add a general updateTrigger overload that takes the name, table, column list and body, and builds the event and condition once. The boolean overload stays, because kTriggers[4] and kTriggers[5] call it. It becomes a thin wrapper that picks "PE" or "AC", the matching columns, and the addRow OLD-minus plus NEW body. I'll remove accountUpdateTrigger and have the kTriggers[8] entry call the general overload directly with "AC", kAccountColumns and the addAccountRow body. I could instead give the boolean overload a third mode, but that would put account logic behind a flag that means voucher-or-settlement, which reads worse than passing the parts in. Overloading on the argument list is unambiguous because (QString, bool) and (QString, QString, QStringList, QString) differ in how many arguments they take.

The text has to come out identical. That means the same " ON " spacing, ", " between columns, " OR " between conditions, and body order of OLD first and NEW second. A test should compare each string from triggerStatements against the text it produces today, or at least check the three update triggers character for character. The SQL generated for the database should not change. I also need to check that no other code calls accountUpdateTrigger. It sits in the anonymous namespace, so probably nothing outside this file does.